Hint mode does nothing useful yet. When the game asks for a hint, the per-task check passes each task through its usual gates (game waiting, task state, blocker, forced task and item) and then simply returns, so no task is ever offered and the player gets no hint. The hint engine needs each enabled task's level and, where it fits, an offer: the task itself, or a way to another scene. A task forced at full strength should be offered at once. Until this works, hint mode never gives the player a hint.

Right now `checkSceneTask` runs the cheap gates, computes the forced gate, and, when `hinting` is set, returns at once. A comment marks this as the spot for the hint engine's part: a forced task above 0.99 is offered at once, `Show_hint` is set from `on_hint`, and the click, use and way branches offer what they find. The world now has a hints part, reachable through `world.hints()`, with its variables bound at script setup and its commands installed with the other builtins. So what is missing is the per-task side.

I'll put the hint-mode work in its own function in the anonymous namespace instead of growing `checkSceneTask`. That keeps the normal pointer path after the `hinting` branch untouched. It runs in this order. It takes the task's `targetValue` and records the level through `levelOf` for every task that reaches it. A gate above 0.99 then offers the task straight away, whatever its kind. Otherwise the task's kind decides. A task with a `doStatement` and an element offers a way when its target is a scene. If its target is not a scene, it offers the task only when the element is visible, the task is mandatory (`info->isTask`), hints are wanted (`showHint` above 0.01), and the target is either none or `available`. A task with no element is offered when it is mandatory and hints are wanted.

There are some edge cases. Gates below 0.01 already return before this point, so only an unset gate or one between 0.01 and 0.99 reaches the kind checks. The way offer does not depend on visibility or on `Show_hint`. A task with an element but no `doStatement` records its level and offers nothing. I am also replacing the local `worldOf` helper with the shared `worldOfScript`, which the hint commands probably need as well. It has to resolve the owner scene's world the same way the local helper did.

A test should pin down several cases. A task forced at 1.0 is offered even when it is not mandatory. A scene target yields a way offer even when its element is hidden. An invisible element or an unavailable target yields no offer. With `Show_hint` at zero, levels are still recorded but nothing is offered except forced tasks and ways.